Opening a file from the Open dialog refuses it when its type belongs to a different mode than the active one, telling the user to see the help. Instead, a file chosen in the dialog should simply open in its own mode, the way recent files and the command line already behave.

Today decideOpen takes the current WorkingMode and, for OpenSource::Dialog, compares the file's mode with a dialog mode. That dialog mode is Examine when the user is in Examine and View Results otherwise. On a mismatch it returns kMsgWrongTypeForMode; on a match it keeps the user's current mode. Recent files and the command line already go to modeOfType(type). So the dialog is the only source that blocks a capture in View Results, or a results file in Examine, and that refusal is pointless friction. I'll drop the dialog branch, the mode parameter and the message constant, so every source gets modeOfType and only unreadable or non-LVT files are refused, each source keeping its own text.

Callers of decideOpen have to stop passing the mode. The header comment should say the file brings its mode with it. Tests need updating. The OpenDecisions table loses its mode column, and types 7 and 3 should now open from the dialog in Examine and View Results. The pcap test should expect Examine from both the dialog and recent files. A window test should check that demo.lvt opened in View Results switches the window to Examine without any message. The Open dialog filters probably need a look too, so that the files a mode can now open are actually listed.